The library's layers, such as the inspector's outline view, are placed over whatever main window is active at the moment. When another main window becomes active later, the layers and the top-page lookup drift to it. Every layer should stay with the window it was first built over.

Right now `wTopViewController` starts from `rootPage(hostWindow())` when no start page is given, and `Inspector::mainWindow` returns `hostWindow()` as well. `hostWindow()` picks a window from whatever is active. So once a second main window takes focus, the top-page walk and the inspector both resolve against the new window, while the layers built earlier still sit over the old one. I want one remembered window that holds once it is set. I'll add `libraryWindow()` and `setLibraryWindow()` to the host queries and store the window in a `QPointer`, so a destroyed window reads back as null and the code falls back to `hostWindow()`. Callers prefer the library window and fall back to the host window.

The inspector needs the same fallback in `mainWindow`. Its outline view may also need to sit over a modal dialog, so that code needs a look too. A test should activate a second main window and check that `wTopViewController()` still walks from the first window's root page. It should also check the fallback after that window is deleted.